Every text the program shows is Traditional Chinese, except Qt's own. Message-box buttons such as Yes and No, and the file chooser's default title, come out in English or in the desktop's language. The program should speak one language throughout, whatever the desktop is set to.

The program's texts all come from the string table, which is Traditional Chinese. Qt's own texts, such as the standard QMessageBox buttons and QFileDialog's "Open" title when the suite gives none, follow the system locale and fall back to English. The cause is that no translator for Qt's catalogues is ever installed. I will load qtbase_zh_TW explicitly from QLibraryInfo's TranslationsPath, not choose by QLocale::system(), because the aim is one language regardless of the desktop's. Debian ships these files in qt6-translations-l10n. The translator is parented to the application. If the file is missing, I delete the translator and return false so that Qt simply stays English. The call goes in the header next to qtFileFilter; the header needs QCoreApplication included for it, and runWindow calls it right after it constructs the QApplication.

A test should install the translations on the running application. It should then check that a Yes/No message box reads 是(&Y) and 否(&N), the same words the deletion question uses, and that QCoreApplication::translate for "QFileDialog"/"Open" gives 開啟. Such a test depends on the translations package being present on the build machine.